When something goes wrong that the program does not expect, it can abort with no useful message. Only I/O errors and running out of memory are reported; any other exception, or a failure while the command line itself is being read and parsed, ends the program abruptly. Every failure should instead produce a readable message and the file-failure exit status. Separately, `count` and `run --summary` keep their figures in two different shapes and work out the file family again from the source name. Both should print their per-class lines from one tally that already knows its family, with unchanged output.

Today `main` builds the argument vector and calls `parseCommandLine` before it enters its `try`. The `try` only wraps the dispatch on `commandLine.action`. It catches `EInOutError` and `std::bad_alloc` and nothing else. So an allocation failure while copying `argv` into strings or while parsing escapes `main`. So does any exception type other than those two, from anywhere. Either way the process terminates without printing anything of ours and without the `FileFailure` status. The cause is simply where the `try` starts and how narrow its handlers are.

Rather than widening the `try` in place, I want the whole body, from parsing to dispatch, in one function, `execute`, that `main` calls inside the `try`. Then the signal setup stays in `main`, and everything that can throw is covered. The usage-error path keeps returning `UsageError` directly, as it does now. Its message still goes through `printError(usageErrorText(...))`. For the handlers, I keep `EInOutError` first because it carries a file name for `printFileFailure`. Then I replace the `bad_alloc` handler with a catch-all that passes `std::current_exception()` to `userMessage`, which turns any exception into text for the user. I still need to look at `userMessage` to confirm that it gives out-of-memory the same wording `OutOfMemoryMessage` gave, and that it has something sensible for unknown types. Once that is settled, `exception.h` and `<new>` should no longer be needed here. `version.h` has to be included for `CRIBAXON_VERSION`.

Inside `execute` the switch returns for Help, Version and Count, and the Run case breaks to a `return run(commandLine)` after the switch. Every path through the function therefore ends in a return. In the current code, by contrast, control that left the switch without returning would fall through to `return FileFailure`.

The second need is the statistics. `count` fills a `RecordCounts`, and `run` fills a `RunStatistics`. Both then call `kindOfSource`, which dereferences `kindOfName(nameFromFieldText(...))` on the assumption that the name already passed its check. The code that copies records already knows the kind and tallies per record class. So it can hand back one `RecordTally` that carries the kind and a kept/dropped/blanked triple per class, and `summaryText` and `countText` can take just that. With that in place, `kindOfSource` and its unchecked dereference go away. The `--speed` warning in `run` still looks up `kindOfName` on its own, and that stays as it is.

Other code has to change to match. The copying code now builds actions per class and counts with an all-`Drop` action table, and the report code walks every record class and prints the markers line only for Rumbelo. `CountRecords` and `RunGeneration` must take a `RecordTally`, and the old statistics header gives way to the tally header. Any other callers of `classifyRecord` or of the old `RecordClass` struct need a check, since that struct becomes a plain number.

Tests should pin down that the `count` and `--summary` output is byte-for-byte what it was for both families. That covers the marker line appearing only for Rumbelo, the markers' kept figure with zeros after it, the uncategorised line showing only dropped records, and a count giving each class's total, which with every action `Drop` should probably equal the dropped figure. Another test should throw an unexpected exception type through a run and show that the program prints a message and exits with `FileFailure` instead of aborting. A malformed command line should still produce a usage error with the `UsageError` status.